Opening a recording or bookmark file reads each chunk and the directory into memory at whatever size the file claims. A damaged or crafted file can demand gigabytes. Such a file should be reported as damaged before anything that large is read, while real recordings still open normally.

Today the analysis reads every byte except the audio payload into memory. The directory size and each chunk's size come straight from the file, and nothing checks them against a size limit before the read. The fix needs shared numbers that the container reader and the bookmark reader both use. The class that already describes chunk kinds and their order is the natural home for them, rather than separate constants in each reader. I am setting a per-chunk (and directory) ceiling of 256 MiB and a 1 GiB ceiling for all non-audio chunks together. Both are far above real recordings, whose non-audio chunks take a few megabytes.

The readers then check the directory size before reading it. The container reader also checks every non-data entry, and the running sum, before reading any chunk. The sum cannot overflow with these bounds. A failure is the damaged-file error with a "chunk=KIND size=N limit=L" text (or "chunks together size=N limit=L" for the sum), and the container reader replaces unprintable bytes in kinds by '?'. Tests should cover a directory just over the limit, a single oversized chunk, many chunks that together pass 1 GiB, and a chunk exactly at the limit that still reads.